When a pipeline diagram is requested for a cycle range that goes past the end of the run, the output just shows the cycles that exist, with no explanation. Users may think cycles were dropped or the simulator misbehaved. The diagram should clearly say that the requested range reached past the last cycle run, and state where the run ended.

Right now diagramEnd prints a header with the first and last cycles actually present in chart.columns, then prints the blocks. If diagramTo is larger than chart.lastCycleRun, the header quietly shows a shorter range than the one asked for, and nothing tells the user why. The information is already there: diagramFrom and diagramTo hold the requested range, and chart.lastCycleRun is the last cycle simulated. That makes a note right after the header the simplest fix. I would rather not change the header to show the requested range, because it correctly describes what is drawn.

The check is a strict diagramTo > chart.lastCycleRun, so asking for exactly the last cycle prints no note. I still need to check that lastCycleRun is set in every path that ends a run. A test should use a short program with an oversized range and expect both lines, and use an in-range request and expect no note.